The core now reads two more kinds of outside bytes: the text of aircraft configuration files found when scanning a simulator folder, and JPEG thumbnails shown on the aircraft selection page. Neither reader has a fuzz entry point. Both read files that users and third-party packages supply, so malformed input should be exercised the same way as the .air, settings and diff readers already are.

This file holds one extern "C" fuzz entry per reader of outside bytes. FuzzDiff, for example, runs DiffRecords both ways and traps if a record differs from itself. Library mode is being finished, with a selection page and a scan of the simulator folder, and that adds two parsers with no fuzz coverage. The first is ReadAircraftConfigText, which fills an AircraftEntry from the text of a config file. The second is DecodeJpeg, for thumbnails. I'm adding one entry for each. I'm also updating the header comment to say the list lives in targets.txt, which then needs these two names added.

The entries check invariants, not just "does not crash". ReadAircraftConfigText returns a count. A negative count, or a count that differs from entry.variations.size(), means the parser and its result disagree, so I trap. The config reader gets a fixed folder path so that only the text varies. DecodeJpeg gets limits of 256 and 128, which are probably a maximum size so the fuzzer can't make huge allocations. When it reports ok, the pixel buffer must be exactly width × height × 3 bytes. Computing that in size_t avoids wraparound. A failed decode is fine, but a successful one with the wrong buffer size is a bug.